The pump console can only be run by hand. Outside code, such as an automated test or a scripted session, cannot tell when a job starts or ends, when a status line or message box appears, or when the controls are rewritten. It also cannot dismiss a message or load and save a program by path. Scripted runs need to follow and drive the console the way a person would.

At present the dialog builds its JobRunner straight over the JobQueue, so nothing between the runner and the queue can report that a job was handed over or finished. writeControls fills every control from the records and mirrors the selected state into the bridge, but tells no one. I am adding a nullable observer on ConsoleJobBridge that hears of status text, remaining-time changes, message boxes and job start and end. In the dialog I put a job watch over the queue and give it to the runner instead of the raw queue, so job starts and ends pass through the bridge. The watch probably only wraps the queue and forwards to it, but it is worth checking that it keeps the runner's queue behaviour. I would rather have this than have JobRunner know about observers. I also make writeControls tell the observer controlsChanged once the controls are written.

The member order matters. jobWatch_ sits after jobBridge_ and before runner_, so the runner is destroyed first, then the watch, then the bridge it refers to. Every call checks for a null observer, and writeControls likely runs at start-up before any observer is set. A test should set an observer and check three things: controlsChanged comes after a named load, jobStarted and jobEnded arrive in pairs around a run, and an open message's text can be read and then dismissed.